Constants in the quarantine code are named with a leading "k" and camel case (kPurgeGroup, kStatusQuarantined, kManifestFile and so on), while the project wants compile-time constants spelled in upper case with underscores. The purge code, like the manifest, restore and listing code around it, still uses the old spelling. I want every such constant in the purge path renamed to match the others, with no change at all in behaviour: the same group size, the same status strings and the same record names.

The purge code has one file-local constant, kPurgeGroup (1024), and it uses shared ones: kStatusQuarantined, kStatusPurged and kManifestFile. purge_held collects the entries whose status equals kStatusQuarantined. It walks them in groups of kPurgeGroup and records each group as kStatusPurged in the progress log before deleting any copies. If a removal fails, it records the rest of the group as kStatusQuarantined again. purge_operation checks kManifestFile's metadata before it holds the operation. All of this logic stays. Only the spelling of the names changes.

The reason is the naming rule. The shared header now spells these values MANIFEST_VERSION, KEY_FILE, STATUS_QUARANTINED, STATUS_RESTORED and STATUS_PURGED. The restore code's group sizes become RESTORE_GROUP and RESTORE_GROUP_BYTES, and the listing code uses IN_PROGRESS_FILE, ENTRIES_FILE, PROGRESS_FILE and MANIFEST_FILE. Once the header drops the k names, this file will no longer compile until its uses are renamed. So this file has to move in step with the others. I rename the file-local kPurgeGroup to PURGE_GROUP in the same pass, so no k-style name is left behind here.

I thought about keeping aliases under the old names in the header so each file could move on its own schedule. I decided against it, because two names for one value would outlive the migration and invite mixed use. A plain rename across every file at once is cleaner, and the compiler finds every place I miss. The values must not change: "quarantined" and "purged" are written to the manifest and progress logs on disk. Changing them would break reading of existing operation folders. This rename touches identifiers only.

The risk of an edit like this is a slip that still compiles. For example, a use of STATUS_QUARANTINED written where STATUS_PURGED belongs, or the reverse, in the recovery record after a failed remove_file. I check each site against its old name one by one. The status it records is the one named there: STATUS_PURGED before the deletions and STATUS_QUARANTINED for group.subspan(i). std::min(PURGE_GROUP, quarantined.size() - begin) keeps its bounds. MANIFEST_FILE is presumably declared alongside the other record names. I still need to check that it is defined where this file can see it, and that no other file still uses kManifestFile or the other old names.

No new test is needed for behaviour. The existing purge tests should pass unchanged, since the output is identical. They should cover a purge of more than one group, a failure partway that re-records the remaining entries as quarantined, and a manifest whose statuses read "purged" afterwards. A clean build with no k-prefixed constants left in use is the real check.